The main-window tests carry copies of the same fixture: a document manager plus a shown CMainFrame, built in SetUp and closed and reset in TearDown. CommandsTest duplicates it line for line. Keep one shared setup so the suites cannot drift apart.

CommandsTest derives from ShellTest and keeps its own DocumentManager and unique_ptr<CMainFrame>. SetUp builds and shows the frame, then makes it the active window. TearDown leaves ContextHelpMode, calls docs.closeAll(), resets the frame and chains to ShellTest. MainFrameTest repeats the same build-and-tear-down. I'm moving that part into a FrameTest base beside ShellTest in the shared shell test header, so CommandsTest keeps only what is its own.

Order matters. setActiveWindow needs the frame, so it runs after FrameTest::SetUp. ContextHelpMode::leave() should still run before FrameTest::TearDown closes documents and destroys the frame, because help mode may still point at the window. The menu helpers still reach `frame` and `docs` through the protected base members, so they need no change. The source file probably needs the shared header's includes for DocumentManager and MainFrame, or a using-declaration for FrameTest if it names it unqualified. Success means the existing command and menu tests run unchanged.